The certified export is slower than it needs to be. Before it writes the sealed file, it compacts the working database into a temporary copy, changes that copy, and then seals it. Sealing compacts again, and it derives the key from the password on the same thread. That derivation is a large part of a seal's cost. Users wait through every step in turn. I want the export to finish sooner and still produce the same sealed file. It must keep handling a database held by another process the way it does now, and it must cope with the database being in write-ahead mode.

Right now `RunOnce` calls `db::CompactInto` to make `run.copy`, opens it with a memory journal and synchronous off, and writes the pairs. It then calls `db::seal` with the password and `sealCost_`. Seal derives the key and compacts the copy a second time. The first compaction gains nothing, because seal compacts from the live rows anyway. The derivation also sits on the critical path, although nothing in it depends on the database work.

I'll replace the first compaction with `db::CopyInto`, which copies the file's bytes as they stand under a read transaction. The `FileInUse` path in the existing catch keeps working, since CopyInto maps busy and locked to that error. For a database in write-ahead mode, CopyInto falls back to compacting, because part of the data lies in the log. The header also needs a `SealKey` class and a `seal` overload that takes a key.

At the start of the run I launch the derivation with `std::async` (async or deferred) and keep the future in `run.sealKey`, which the run struct probably needs as a new member. Steps in `run.Do` can apparently repeat, so two cases need care. The launch is guarded by `valid()`, so a repeat does not start a second derivation. A key is used up once seal takes it, and `get()` leaves the future invalid, so a repeated seal step derives a fresh key inline.

On the export connection I add temp_store in memory, mmap, and secure_delete off. Deleted pages need not be scrubbed because seal drops them. Tests should pin down three things. A key derived on another thread seals one file that unseals with the password. Sealing again with that same key fails with InvalidProcedureCall and leaves no stray files. CopyInto reproduces a rollback-mode file byte for byte without touching the source, and it keeps rows still in a WAL.